The pemrokd console misses or misstates several things. The status line tells people to use a menu entry ("Retry Service") that does not exist in a terminal. A command result that reads the same as the previous one is never printed, and neither is a repeated approval refusal. "revoke N" acts on whatever list exists now, not the one the person saw. deny and cancel stay silent when there is nothing to act on. "Launching…" appears even when nothing launches. An overlong input line ends the console. Pairing prints its secret code even when output goes to a log. The console should report every change and every result accurately, and show the pairing code only on a terminal.

Right now the state observer lives in main, in a lambda that compares the status text, the advertised name and `lastCommand()` against copies it keeps. Comparing the command result by its text means a second identical result, such as a launch that fails the same way twice, prints nothing. The controller already counts finished commands (`commandsEnded()`), so I compare that count instead. The status text is also printed as the controller writes it, and it names "Retry Service", the menu entry. In the console the right instruction is "type retry", so I rewrite that phrase wherever the console prints the status, both in the `status` command and in change notices.

I'm moving that observer into Console, so the console owns everything it shows. The constructor records the current `commandsEnded()`, registers the observer, and calls `showState()` once, because the service started before the console existed and a start-up failure has to appear too. The destructor clears both the pairing observer and the state observer, since the controller outlives the console. In main I put the console in its own scope, so it is destroyed before `state.reset()`. Reading input moves into a LineReader. Today a line past 4096 bytes ends reading for good. I'd rather drop that one line, say so, and keep reading. Output moves into its own file, with the countdown as a distinct call and a hook for entered input.

Pairing puts the secret code, both as a QR code and as a JSON payload, into standard output. Today, when that output isn't a terminal, the code is printed anyway, which means it ends up in whatever collects the output, and the countdown prints a line every 30 seconds. Instead, `pair` refuses when the output isn't a terminal and points to running in a terminal or using the desktop app. `showPairing` also has to handle a session opened from elsewhere while the output is a log: it prints that same notice instead of the QR code. With that gone, the countdown can always tick every second.

The remaining commands need honest feedback. `approve` shows a refusal only when the approval error changes, so the same refusal twice prints once. I'll print the error directly whenever `pairing.approve` returns false, with a fallback message if there is no error text. `deny` and `cancel` report when no phone is waiting or no session is open. `launch` prints "Launching…" only if `runCommand` accepts the command and the app is installed; otherwise the command result reports what happened. When the waiting note clears because the approval was delivered, I add a line saying pairing is complete. Unknown commands echo what the user typed, so that text passes through `printableText`, now shared from the library in place of the local `printable`.

`revoke` re-reads the phones and indexes the fresh list, so a phone paired or removed in between shifts the numbers. I'll keep the list from the last `phones` command and require it before `revoke` is allowed. `revoke N` then targets that listed entry. If the entry no longer matches anything in the current credentials (whole-record equality, so a re-pairing counts as different), I refuse and ask for a fresh listing. I also report when the store's `revoke` fails.

Tests should cover several cases. Two identical command results both appear, and a status containing "Retry Service" shows "type retry". Pairing is refused when output isn't a terminal, and a session opened elsewhere prints no payload. `revoke` before `phones` is refused, and revoking after the list has changed is refused. Repeated approval refusals all print. deny and cancel with nothing pending give their messages. An overlong line is reported and reading continues.